A configured LDAP server that uses a simple bind but names no password file or environment variable cannot be used today: the session refuses to start. The desktop should instead ask the user for the password once per run, and report a clear reason when the user declines.

Today ReadPassword in LdapSession takes the password from the file, from the environment variable, or from config_.password. With none of those set, it sets a diagnostic that a simple bind needs a password and fails, although that message already lists "asked for" as a source. I want the connection config to carry an optional question callback that the desktop fills in through its message port. The client options carry the same callback, and FromConfiguration copies it onto each configured server. A callback keeps the session free of any UI.

When the callback is set, I ask with a prompt that names config_.bindDn and config_.uri. A nullopt answer means the user declined. That sets a "no password was given" diagnostic and returns Err::FailedAuthentication. A given answer is stored in config_.password so a reconnection during the same run does not ask again, and it is never written anywhere. The test should check that a bind succeeds after the callback runs exactly once with a prompt containing the bind DN. It should also check that a declined prompt makes InitClient fail with InitFailed and a startup diagnostic saying no password was given.